The print dialog lets users choose copies, collation, mirroring, crop marks and the paper (size and orientation), but nothing checks that printing sheets actually honours these choices. I want coverage that pins the sheet order for collated and uncollated copies. It should also check that a PDF printed with these options has one page per copy on the chosen paper, with the label mirrored and crop marks drawn at its corners. Without it, a regression in any of these would reach users printing onto real label stock unnoticed.

The print tests already rasterise PDFs and measure positions, for example counting black rows against a start offset. None of them touches the PrintOptions stored in PrintSettings.options or a non-default Paper. I add one test that exercises both the pure ordering logic and the rendered result. The ordering logic is sheetOrder, which I expect to reach through the print marks header. With three sheets and two copies, collated output should run 1,2,3,1,2,3 and uncollated 1,1,2,2,3,3. Checking this directly is cheaper and clearer than inferring the order from pages.

For rendering, I set the options to two copies, collated, no outlines, crop marks on and (probably, by field order) mirror on. The paper is A5 landscape. The layout comes from values(10, 20, 4, 6, 1, 1, 1, 0, 0), which should give a single sheet. Two copies should then produce exactly two pages. I rasterise at 127 dpi so that one millimetre is five pixels. Landscape A5 is then about 1050 by 740 pixels, and I allow one pixel of tolerance.

For the mirror, I find the red label region and expect exactly one. The 60 mm label placed 10 mm from the left should end 10 mm from the right, so its right edge should be near 1000 pixels, within three. The label then spans roughly 700 to 1000 pixels. For the crop marks, I sample at y=100, the label's top edge 20 mm down. I sample just outside both corners, at x=688 and x=1012, and require a dark pixel (value under 160). Sampling outside the label keeps its fill from passing as a mark. I loop over both pages, so each copy has to be mirrored and marked, not just the first.